The web build's page has no way to learn the players' refresh interval. So it cannot tell when it should rest rather than keep stepping, and it may disagree with the native players about that tick length. Expose the interval to the page. Also make the time parameter of input events state clearly which clock it is measured on.

The player step now splits a long tick into steps of one refresh interval each, and the last step takes what remains. Every step but the last takes the events stamped before its end, and the last takes all the events left. Whether the page rests first depends on whether elapsed exceeds twice kPlayerRefreshInterval. On native, the display link's kInterval now comes from kPlayerRefreshInterval instead of a literal 1/60, so that constant is the single source of truth. The web page, however, still has nothing to read it from. It would have to hard-code its own copy, and that copy would drift the first time the constant changes.

I'll add a small exported function, wv_refresh_interval, that returns kPlayerRefreshInterval in seconds. That is simpler than passing the value in from JavaScript, and it can't fall out of step. I'll also reword the comment on wv_event. The time it takes is the moment the event was made, on the same page clock that wv_frame receives, because events are now placed into steps by their time. The page's JavaScript will need to call the new export; that side still needs a look. A test should check that the export returns exactly the constant.